Running the program with arguments such as --version or --help from a terminal currently ignores them and opens the window anyway. It should print the product version or usage text to the terminal and exit, without starting the GUI. Scripts and packagers need a quick way to check which build is installed.

Today main goes straight into pondwick::process::ActAsWindowedProgram, which (per its comment) leaves the program without standard streams of its own. After that it adjusts the tool search path and starts the framework. Arguments are never looked at before that point, so anything printed later has nowhere to go. Any command-line handling therefore has to come first in main, before the process turns windowed, while stdout and stderr still reach the terminal.

I'll put a small handler in the app layer. It takes the arguments as a span-like view, the version text, and the output and error streams. It returns an optional exit code, and main returns that code when one is given. Passing the streams in, rather than writing to globals, makes the handler testable without a console. Tests should pin down that no arguments gives an empty result so the GUI starts, that --version writes exactly the version text and exits with zero, and that an unknown option goes to stderr with a non-zero code. They should also check that argv[0] is never read as an option.